Fresh float blocks are advised to use transparent huge pages. On a machine that has been running for a while, this makes the kernel compact memory on first touch, which adds noticeable system time to a full-HD run. The advice should go, and comments in the code should stop claiming huge-page backing so they match what the allocation does.

Today `newFloats` allocates with `make_unique_for_overwrite`, rounds the block's start up and its end down to 2 MB boundaries, and calls `madvise(MADV_HUGEPAGE)` on the whole pages in between. The idea was one fault per 2 MB page instead of 512. When memory is fragmented, though, the kernel compacts memory to find huge pages while the block is first written. That costs more system time than the saved faults gain, so I drop the advice and return the plain allocation, which also lets the `sys/mman.h` include go. I keep the reason in a comment on `newFloats` so nobody adds the advice back without measuring. I am not adding a switch for it, because the advice brought no behaviour beyond speed.

Several comments now describe memory wrongly. The declaration in the header says "huge pages". The Winograd weight block comment in `StyleNetwork` says the block is shared so fresh memory faults in by the huge page; it becomes just "share one block". The padded bfloat16 input comment in `runInputTiles` says "a block of huge pages"; it becomes "a fresh block". Nothing functional depends on the advice, so output stays the same. A test only needs to check that results match.